When a user opens a damaged or badly formed XML file, the message says the file is not a proper XML document and gives the line, then shows libxml2's own English text. The rest of the message is Russian, so users see a half-English message they cannot act on. Errors from the system, such as a file that cannot be opened or read, also come out in whatever strerror returns. The XML error should be described in Russian. Where it helps, it should name the offending tag or entity and the line the tag opened at. It should keep the numeric code so support can identify the error.

Today recordError in the parse callback keeps only the first error at XML_ERR_ERROR level or above. It copies error->message into state.firstError, strips trailing newlines, and cuts off a trailing " line N" because the line is printed separately. parseUntrustedXml then builds "Файл … не является правильным документом XML: строка N: " plus that English text. The Russian frame wraps an English sentence from libxml2, and the user has no way to read it. The message text itself gives no stable code support can look up.

I don't want to translate libxml2's message strings, because they are free text that can change between library versions. The stable thing is error->code, a value from xmlParserErrors, so I map codes to Russian phrases. Many codes describe the same problem to a user, so I group them. All the "required" tag-syntax codes become "тег записан неверно", and the various attribute-value codes become one phrase. Unmapped codes fall back to "ошибка разметки XML". Every phrase ends with " (код N)", so nothing is lost for diagnosis. XML_ERR_INTERNAL_ERROR gets a phrase about limits such as nesting that is too deep, which is probably what it means for input to this parser.

For a few common errors, a bare phrase is weaker than what libxml2 already knows. A tag mismatch carries both tag names in str1 and str2 and the opening line in int1. An unclosed tag carries its name and line. Undeclared entities and redefined attributes carry a name. So I keep a small value copy of the error (code, line, int1, str1, str2) in ParseState instead of a string. A second overload, xmlErrorText taking that struct, names these things when they are present and otherwise defers to the code-only version. Names come from the document, so I cut them at 60 bytes and add an ellipsis so a hostile or huge name can't swamp the message. The opening line is added only when int1 > 0. Copying into std::string inside recordError matters because the xmlError's strings are probably not valid after the parse. The declarations go in the header with a forward declaration of _xmlError, so callers don't need libxml headers. The header comment for parseUntrustedXml should say that the error text now comes from xmlErrorText.

For the system errors in readInputFile (open, fstat, read), I switch from std::strerror to the shared systemErrorText from system_messages.h. That keeps these messages consistent with the archive and backup code, which is moving the same way. The first-error-only rule and the XML_ERR_ERROR threshold stay as they are. The fallback message for a failed parse with no recorded error also stays.

Edge cases: a mismatch where one name is empty falls back to the generic phrase for that code. XML_WAR_UNDECLARED_ENTITY is a warning, so recordError probably never records it, but mapping it costs nothing. Multi-byte names cut at 60 bytes could split a UTF-8 character. That is worth a look, though tag names are usually ASCII.

Tests should check several things. A mismatched closing tag should produce the Russian phrase with both names, "из строки" with the opening line, and "(код 76)". An unterminated document should name the unclosed element. An unknown entity should show &name;. An unmapped code should give the generic phrase with its code. No libxml English text should appear in any of these messages. An over-long tag name should be truncated with "…".